Escape does not close every tool window the main window opens. Some honour it and some do not, so the keyboard behaves differently from one window to the next. Every such window should close on Escape just as Cancel or the close box does, and the main window should get its input back. A window that stores its state on closing should still store it. The tests for how each window closes are also spread across several test files with copied helpers. They should check this once, for all tool windows.

Today the templates window makes Escape act as Cancel by creating its own QShortcut in its constructor. Other windows get the key through whatever each of them happens to set up, or not at all. This test file has a data-driven test, everyOtherWayOfClosingEnablesTheMainWindow, that checks Cancel, the close box and Escape for the templates window. It uses a local click helper that presses a QPushButton by name. The database wizard test has a near-copy of that test with its own click and control helpers. The generator windows test has a third copy that walks through several windows.

I will give the key to frmMain::showToolWindow, which every tool window already passes through. It will attach an Escape QShortcut on the window that calls close(). Because that goes through close(), a window that stores on closing still stores, and WA_DeleteOnClose still applies. The templates window must then drop its own shortcut. Two QShortcuts on the same key in one window are ambiguous to Qt, and probably neither would fire. Other windows that set up their own Escape handling need the same check.

Since Escape now comes from one place, the per-window closing tests become redundant. I will remove the one here. This file will include the shared ToolWindows.h instead of MainWindowFixture.h, and the local click helper goes too, probably in favour of shared helpers from that header. A shared test should cover every tool window and each way of closing: Cancel, the close box and Escape. After each close it should check that the window is gone, that the main window takes input again, and that the pad text is unchanged.